Loading a JSON document that holds a number too large for a double, such as 1e400, is not reported like other bad JSON. It should be refused with the document's name and a plain message that names the offending number, so users can find and fix it.

JsonToDocument parses and catches only nlohmann::json::parse_error. A syntax error there gets a position and a cleaned-up reason. A number that overflows a double is read first and then refused. The library raises a different exception for that, with text like "number overflow parsing '1e400'". That exception gets past the parse_error handler and leaves JsonToDocument unhandled instead of becoming a bad() status. I add a second handler after the parse_error one, for the base nlohmann::json::exception. The existing parse_error path keeps its position and reason, and anything else the parser throws still ends as "this is not valid JSON: …".

There is no byte offset to report, so I take the number from the text between the first and last single quote. I reword it as "the number 1e400 is out of range". The quoted text goes straight into a user message, so I only echo it if it is at most 40 characters and uses only digits, signs, dots and e/E. Anything else becomes "a number is out of range". Tests should cover 1e400 and a very long exponent. They should check that an ordinary syntax error still reports its position.